The import window can run unattended only from a saved parameter set (a schedule). It cannot be driven from a command line that gives the mode, the date and number ranges and the configurations directly. Without a screen, the run also leaves nothing to report per configuration, and progress does not reach a view that has no user. A command-line import needs to apply its own selections, print a per-configuration summary and follow progress, all without a user present.

Today `Form_Activate`, when unattended, reads a parameter-set code and calls `ApplicaParametri`. That function looks the set up in `parameter_store_`, then sets the grid ticks, the mode and the ranges from it in one step. There is no way to hand the window a `ParameterSet` that did not come from the store. So I want to split the applying half out into `ApplicaSelezioni(const ParameterSet&)`. `ApplicaParametri` becomes a lookup followed by that call, and a command-line run with `plugin_.selections` set can apply its options directly, run `RunDriver` and unload.

The command-line side needs a summary per configuration. I am adding a `ConfigurationOutcome` struct, with id, description, gym database, present and imported counts, the results and anomalies paths and a skipped flag, and a `std::vector<ConfigurationOutcome> outcomes` member on the window. `RunDriver` fills one outcome per ticked configuration. It has to reset `run.present` and `run.imported` at the start of each loop iteration so the counts don't carry over between configurations. A configuration with no default VAT code is recorded as skipped, not as a failure. Progress is another gap: `Progress` only notifies the view when there is a user. I'll keep the "Tot" value in `progress_total_` and always report that total and `run.progress_counter` to a non-null view. The engine also needs a `DoEvents` hook, called once per receipt, which pumps events only when attended.

Tests should pin down three things. First, `ApplicaParametri` still applies a saved set exactly as before and returns false for an unknown name. Second, `ApplicaSelezioni` clears unlisted configurations. Third, each outcome carries its own counts even when several configurations run.